The code that opens the programming serial port reaches the shared port object through a local alias, so readers follow two names for one thing. As part of a wider readability cleanup, it should refer plainly to the shared port, with no change in behaviour.

Today `ProgramPort` binds a reference named `port` to `g_port` and works only through that alias. If the port is missing or not open, it allocates a fresh `IxSerialComm` with nothrow `new`. It then opens it on `kPortName` at `IXCOMM_115200` and sets the `kReadAtOnce` and `kFirstByteWaitMs` timeouts. If allocation, opening or the timeouts fail, it resets the pointer and returns null. Otherwise it returns the raw pointer. The alias is a plain reference, so it adds no safety and no copy, only a second name. Using `g_port` directly is exactly the same behaviour and reads more honestly. I keep the global rather than moving it into a function-local static, because other code probably closes or resets it. That still needs a look before anything broader changes.

The edge cases stay as they are. A null result from nothrow `new` is still caught, and a failed open still leaves `g_port` empty. Nothing else in this file has to change. The disc-state constants being replaced elsewhere are a separate part of the same cleanup. A test should pin down three things. Repeated calls with an open port return the same pointer. A port that is no longer open gets replaced. Any failure yields null and leaves `g_port` empty.